The engine cannot be brought back to a fresh program's state between searches in one process. What one search leaves behind (score, window, line, counters, hash tables, random keys) changes the next search's result. Repeated searches should match a fresh run, in every edition. The resign threshold is also a bare number repeated in two drivers.

Today this header offers clear_search_counters and the reporting helpers, but nothing puts eval_global, the aspiration window, the line, the node and cutoff counts, the counters and stop_search back to their starting values, or turns the book off. Each edition's driver owns its own leftovers: the hash tables, hash_seq, rand_started, ordering, follow_pv and is_endgame. So I am splitting the work. A single reset_shared_search_state is declared here for the state every edition shares. Each driver's reset_search_state calls it first and then clears its own tables. Only the search driver clears chk_counter. Copying the shared part into every driver would let the copies drift apart.

I am also naming the resign test as RESIGN_SCORE and RESIGN_DEPTH next to NEAR_MATE, with the same values and the same strict comparisons. A test should run one search, reset, and run it again, and expect the same move, score and reported_nodes as the first run. It should check this per edition, since v30 counts quiescence into nodes and leaves qnodes at 0.